The window tests are flaky on loaded machines. Waits for a screen or a log line use short time limits that a starved program can easily miss, even though these limits only exist to catch hangs. When the program under test exits early, for example because no X display could be opened, the window search keeps polling until the full time-out and then reports only that no window came. Waits for things that must appear should tolerate load. A program that dies should be reported at once, with a useful reason.

The test helper header already gives a window search `x_window_wait` of 60 seconds, which is enough on a busy machine. Other waits still pass their own short limits, such as 30 seconds for the Welcome screen or a count of tries in the widget demo. `x_window_of` polls every 100 ms until its deadline and never checks whether the process it is waiting for is still alive. I want a small helper that raises any wait of 5 seconds or more to at least the window wait, because those waits only bound a hang. Waits under 5 seconds test for something that must not happen, so they keep their exact time. Raising the limit in each caller would spread the rule around and let it drift. Applying it in the shared `wait_log` helpers puts it in one place.

To tell whether the child is gone, I read `/proc/<pid>/stat`. I take the state character after the last ')' because the process name can contain spaces or parentheses. I treat 'Z' and 'X' as ended, since a child that nobody has reaped yet still has an entry. A missing file also means ended. When the search stops early it sets `said`, so the caller's reason text explains what happened. The window fixture should then print the program's stdout. A test should launch a program that exits straight away and check that the failure arrives quickly and names the early exit.